With a long download list, Pause or Resume on many selected rows gets slow. Each row is handled as its own command, and each one sets off a scheduler pass that walks the whole list to find the next item to start and the failed items that wait for a restart. The cost grows with list length times the number of rows. A multi-row Pause/Resume should count as one command with one scheduler pass, as a multi-row delete already does. Each scheduler pass should cost about the same however many finished or paused items the list holds.

Today every `startLoad` begins with `watchRestarts`, which clears `m_restartWaiters` and runs `forEachItem` over the whole tree from `rootItem()`. It then calls the recursive `firstStartable(root)`, which descends the tree until `isStartable` accepts an item. `on_pauseTaskWithID` ends the item's task and then calls `startLoad`. So a pause of many rows, each arriving through `signalPauseDownloadItemWithID`, runs one full pass per row. Continues go through `startLoad` one by one too. Deletes are already batched: `on_deleteTasksWithIDs` raises `m_inCommand` with a `QScopedValueRollback` while it ends the tasks, then cleans zombies, calls `startLoad` once and reports `m_newTaskWanted` through `updateButtons`.

There are two costs. Each pass is linear in the list, because most items are finished or paused and can never start. A multi-row command also multiplies that by the number of rows. I want to fix both.

For the first, the model is the right owner of a status index. It sees every insertion, removal, move, reset and status report. It gets a `ListIndex` kept up to date from those signals and from `on_statusChange`. It exposes `firstStartable(accept)`, which looks only at queued and failed items in list order, and `forEachFailed`. The manager keeps `isStartable` and `waitsForRestart` as the rules and passes them in, so the rules for what may start stay where they are. I drop my own recursive `firstStartable`. I could cache a list of candidates inside the manager instead, but it would go stale on every move or drop that only the model sees. The guard changes from a null root to a null `m_model`: with no model, nothing is watched or started. The `m_stopped` check in `watchRestarts` stays.

For the batching, the model gains `pauseAndContinueItems`. It sets the statuses first and then emits `signalDownloadItemsPausedAndContinued` once. I connect that to a new slot, `on_pauseTasksWithIDs`, which takes only the paused ids. The continued items are already queued by then, so the single `startLoad` will find them, and Qt lets a slot take fewer arguments than the signal. I split `on_pauseTaskWithID` into `endTasksOfPausedItem` plus the `startLoad` call, so a single pause still starts the next item. I pull the scoped `m_inCommand` loop out of the delete slot into `endTasksOfCommand`, which takes a member-function pointer, and the `updateButtons` tail into `endCommand`. Delete and pause then share the same pattern. Delete keeps `cleanZombies` before its `startLoad`. Pause has no removed items to clean.

Some edge cases need care. The order in which the index yields queued and failed items must match the old depth-first order, including after `rowsMoved` and `layoutChanged`, or a reorder would start the wrong item. A status report has to reach the index before the next pass runs. A pause of an item with no task simply finds nothing in `m_tasks`. Ids in one command that end several tasks must still lead to only one pass. Whether other callers of `rootItem()` or `forEachItem` remain in the manager still needs a look.

A test should pin down several things. Pausing many running rows in one command starts the next queued item exactly once, and `updateButtons` is emitted at most once. Items continued in the same command become eligible in that pass. After a row move, the first queued row in the new order starts. A failed item due for restart is still picked up by the restart tick. A single-row pause still starts the next queued item.